Offline sync stores full pages only two per database commit. Each commit rewrites roughly the same index pages, the tail of every conversation's range, no matter how many messages it holds, so a long catch-up still does many nearly equal commits. I want runs of four full pages stored in one transaction, cutting the commits to about a quarter. The guarantees must stay. Nothing is delivered and the sync time does not move before the commit. A page asked ahead is dropped when the store has not reached the time it was asked from. When any answer fails, the unstored pages are fetched again by the next sync.

Today `DecodeResponse` in `CSyncMessageCommand` works in pairs. A page is complete when it holds fewer than `kSyncPageSize` entries. A page that was asked ahead and carries nothing is checked against the stored sync time before anything else. If the stored time is short of `m_askedFrom`, the page is dropped. A full page with nothing carried moves itself into `SendSyncAhead` as the carried page and sets `m_handedOn`. The command that receives it asks ahead without carrying. It then stores the carried page and its own answer in one transaction, and checks its own `m_askedFrom` after the carried page is written. Delivery waits for the commit.

Pairing already halves the commits. The cost per commit is mostly fixed, so a longer run helps again. I want the pair generalised into a run capped by a constant, four for now, rather than a second special case stacked on the first.

The carried page becomes a vector, oldest first. Each entry keeps its own page, its `isPull` and its `askedFrom`, because every page after the first in a run was asked ahead and needs its own check inside the transaction. A full page appends itself and hands the vector on while the run is still short of the cap, meaning `m_carried.size() + 1` is below it. Otherwise it ends the run and asks ahead without carrying. I could buffer the pages in `CClientCore` instead. Passing them along the request chain keeps the existing failure meaning: when an answer fails, the pages die with its command and the next sync asks again. If `SendSyncAhead` returns false, I move the answer back out of the vector's last entry and pop it, so this command stores it after all.

The drop rule has to hold for every page in the run. The first carried page was checked when it decoded with an empty vector, so inside the transaction I check only entries after the first, each after the ones before it are stored. The first one that fails stops the loop, sets `m_dropped`, and the answer is not kept either. The answer itself is checked against its own `m_askedFrom` only when something was carried. An answer that is not full, or even empty, still commits whatever was carried. An empty answer with nothing carried remains a plain stored no-op. Delivery runs over the pages actually stored, each with its own `isPull` and with "more waiting" set. Indexing `m_carried` by the stored count stays in bounds when the loop stops early.

Other pieces must follow. The header needs the constant, the carried-page struct, the new `Carry` signature and the vector member in place of the pointer-plus-bool pair. `SendSyncAhead` loses its `carriedIsPull` parameter and takes a vector pointer. The core header needs a forward declaration and `<vector>`. The class comment should describe runs instead of pairs.

The existing safety test should move to 850 offline messages, so a refused first commit covers four full pages plus a short one asked ahead from 10800. The request times should read 0, 10200, 10400, 10600, 10800, then the same again after the drop and restart. Every message should still be stored and delivered exactly once, with a count of 850. A test of a drop in the middle of a run would also be worth adding.